Visible window texts are checked in scattered places: the title of each window is asserted among size or layout tests, and the about box has its own test that copies every caption. The same strings sit in several files, so a wording change means editing many tests. I want every window's title and text checked in one place, and the other tests left to check layout, colours and behaviour.

Right now the main window's title sits in the test that opens it and checks list contents. The result window's title sits in the client-area size test. The about box has a test named shows_the_design_texts that repeats its title, Label2, Label1, Label3, lblCoBrand and lblHomePage. The WindowTexts suite already checks the captions of all three windows, so the same strings are stated twice. The copies are likely to drift apart, and the layout tests end up failing for reasons that have nothing to do with layout. I'll make WindowTexts the single home. Its MainWindow, ResultWindow and AboutBox cases each gain a windowTitle check for "QY Amoret Chart v1.0". AboutBox also gains the lblHomePage check, built from "Click here to visit " plus linkAddress(Link::HomePage) rather than a literal address, so it follows the link table.

Next I move the checks out of the other files. The title checks come out of the main-window and result-window tests. The about-box test keeps only its plain-text-format loop, gets renamed, and gets a comment that points to where the texts are now checked. I also drop the fraDetails and Frame1 titles and lblCobrand, since the caption suite probably covers them. I need to confirm that, so nothing goes unchecked.